Replaying a batch of steps on a viewer (the view, the applies, then the animation frames) always runs to the end, and nothing can stop it partway. A caller, for example one honouring a user's interrupt, needs to halt it between steps and learn that it stopped early.

Today RunSteps sets the checked view, loops over steps.applies calling SetPhaseValue and ApllyClick for each, then calls Timer1Timer steps.frames times. It returns void, so a caller can neither break off a long replay nor tell whether it finished. I'll add an optional predicate, a std::function<bool()> that defaults to nullptr in the header, so every existing call still compiles and behaves as before. It is asked before each apply and before each frame, and a no returns false with the rest left undone. A finished run returns true. I don't check before SetChecked. Setting the view is one cheap call, and asking only before the repeated work keeps the checks where a replay can actually run long.

I prefer a callback to an atomic flag or an exception. It leaves the policy with the caller, whether that is a signal check or a timeout, and it keeps the viewer in a consistent state between steps. An empty std::function is treated as "carry on". The header needs <functional>, and its comment should spell out the contract. Tests should pin down three things: with no predicate, all applies and frames run and the result is true. A predicate that says no on the k-th query stops before that step and returns false. A predicate that says no at once still leaves the view set.